The link statistics' response times are misleading. Today a reply is timed from when the request is handed to the port until the reply is taken, so the figures include the request's own time on the wire and the reply's transfer. Replies to repeated requests are also timed against the last try. The response figures should reflect how fast the unit actually answers: from the last byte of the request on the line to the first byte of the reply. Requests that had to be repeated should be left out.

At present `LinkStats::frameSent` stores `clock_->nowMs()` in `lastSentMs_`. `frameReceived` then times every taken reply as now minus that value. Three things go wrong. The interval starts before the request has even left the line. It ends after the reply has been fully assembled. And when a request is repeated, a slow reply to the first try gets measured from the repeat, which gives a number that means nothing. I want the sent frame to carry `lastByteMs` and the received frame to carry `firstByteMs`. The sender can estimate `lastByteMs` from the character time at the configured baud rate. Either field is -1 when it is not known, and in that case I fall back to the clock's now.

I also keep a `timeable_` flag. It is set only when the frame sent has `attempt` at most 1, and it is cleared as soon as one reply has been timed, so a second answer to the same try adds no sample. The estimated times can make the interval negative, so I clamp it at zero with `std::max`. That needs `<algorithm>`. The header comment on the response fields should also change to the new meaning. Tests should pin down four cases: a first-try request and its reply give first byte minus last byte; a repeated request produces no sample; a duplicate reply produces no second sample; and negative intervals come out as zero.